The whole-compile fuzz target is slow. Every input whose flag byte asks for the plan gets it. On long routes, sizing and building the plan dwarfs the parsing the fuzzer is really exploring. Each input also starts from a freshly allocated model, which is costly under the sanitizers. I want far more inputs per second, and replaying an input must still take the same path.

Today the compile target splits the input and passes the flag byte's choice straight through as input.j. It builds a new Model with model_for_carried_identity for every run. So every input that sets the plan bit pays for sizing and integrating the plan's columns, and the plan code is the same for every input that reaches it. The fresh model also reallocates the cell table and the plan columns each time. On the longest route those are large, and new pages are expensive under the sanitizers.

I'll keep the flag byte's meaning but grant the plan to only a share of the inputs that ask for it, using runs_with_plan. It hashes the whole input text, so a replayed input takes the same path again. A random pick would break replay, so I won't use one. Inputs that miss get j forced to 0.

The model becomes static and goes through reset_keeping_storage on each run. That keeps the vectors' capacity and empties their contents, so each run starts as good as fresh. A test should pin down that the reset leaves no state from the previous input, and that the same bytes always pick the same plan decision. The route-half target probably wants the same treatment.